The page preview header pulls in the whole pagination pass header. Any window or test that only wants to show pages therefore depends on the pass's internal types, and rebuilds whenever they change. The preview's public interface should need only what it exposes itself. Copying a preview should also stay cheap, even when it holds a long page table.

Today the preview header includes Pagination.h for three things. It needs PageStart, because it stores a std::vector<PageStart> by value. It needs kAlignLeft, as the default for PageLine::alignment. It probably also needs PlacedKind, which is declared in Pagination.h. To drop the include, I move PlacedKind into its own small header and include that from both places. I also include WidthTables.h directly, since the preview header probably leans on it through Pagination.h today. PageStart I only forward-declare. A by-value vector of an incomplete type won't do, so pages_ becomes a shared_ptr to a const vector. It is built once in paginate and never changed, so copies can share it. pageCount and pageStart move out of line because they must dereference it. The alignment default becomes 0, with a comment saying what it means. That is probably kAlignLeft's value, but I should check before relying on it.

The source file and any test that uses PageStart directly now need their own include of Pagination.h. The default constructor must still produce one page, so pageCount is never 0. A paginate that yields no starts must keep that single default page. Tests should pin down that copies of a preview report the same pageCount, pageStart and pageAt results as the original.